On X11, a window that we keep on top can lose that status after it is hidden and shown again in quick succession. The window manager sometimes has not yet seen the window go away when it is mapped again. It then throws away the "stay above" state the window came back with, and the window can end up behind others even though we asked for it to stay on top. Calling the topmost helper on a window that already carries the flag should make it stay above again while it is on screen.

Today `setTopmost` ORs `Qt::WindowStaysOnTopHint` into the widget's flags. If the flag is new, it overrides the flags in place with `overrideWindowFlags` and updates the `QWindow` handle, so it avoids `setWindowFlags`, which would hide the window. If the flag is already set, it returns at once and does nothing. That early return is the weak spot. After a quick hide and show, Qt still believes the window is topmost, but an X window manager may have dropped `_NET_WM_STATE_ABOVE`. The manager learns late that the window was unmapped, and it clears the state of windows that leave the screen. So the window comes back without the state, and a second call to `setTopmost` cannot fix it.

I'll keep the branch where the flag is new exactly as it is. When the flag is already present and the widget is visible with a native handle, I'll ask the window manager again. The standard way is to send a `_NET_WM_STATE` client message to the root window with action 1 (add), `_NET_WM_STATE_ABOVE` as the property, and source indication 1 (application). It uses the substructure redirect and notify masks, and I flush afterwards. Because this request arrives after the map, it holds however late the manager processes the earlier unmap.

Toggling the Qt flag off and on would look simpler, but the Qt flag already matches, and changing it risks the same hide that this helper avoids. I'll get the connection from `QNativeInterface::QX11Application`. That returns nothing on Wayland or other platforms, so the call simply does nothing there. The atoms are interned once and kept in statics. If a lookup fails, or there is no screen, the helper gives up quietly. All of this sits behind `VX_HAVE_XCB`, so the build needs to define that macro and link xcb where it is available; the build setup still needs a look for that. Hidden windows and windows without a handle are skipped, because the state sent while unmapped would be dropped anyway, and a later call will cover them.

A test cannot easily see the window manager's stacking, so a test here can only show that nothing breaks. It should check that calling the helper on a window that is already topmost keeps the window visible and still flagged. The related picker tests press on the hub right after the picker slides away. They use timestamped mouse events to check that a press ending a double click does not run the command under it, while a later or more distant press does. They belong with this change because they exercise the same quick hide-and-show path.